Several rough edges in the word book pane need fixing.

Switching between 英和 and 和英 rereads the book from disk. If an earlier change (a delete, sort, move or colour) could not be written, for example because a network folder dropped out, the switch silently throws that change away. The switch also loses the selected word and the scroll position.

Playing a sound records it as last played even when no application actually opens it, and gives no warning.

Word actions that have no dialog yet still show as enabled in the pane's context menus.

All three should behave sensibly.

Today `ApplyDisplayDirection` calls `words_.directionChanged()`. When the direction really changed, it swaps the widths of the first and fifth columns and then calls `OpenWordBook` on the open file name, falling back to `words_.reload()` if that fails. The reopen is the culprit. The book in memory is the truth, but the file can be stale after a failed `writeOpenBook`. Reading it back replaces the kept change with the old contents. It probably also resets the selection and the scroll, since the whole list is rebuilt from a fresh open. I want the switch to only lay the rows out again from memory. So I keep the width swap under `changed`, call `words_.directionChanged()` unconditionally, and drop the reopen entirely. A tempting alternative is to retry the write before reopening. That would still discard the change whenever the folder is still away, and it would make a view toggle touch the disk. The switch should neither read nor write.

`PlayWordSound` sets `LastPlayedSound` first and then calls `openWithDefaultApplication` without looking at its result. I'll check the result. On failure the user gets a warning that starts with "音声ファイルを開けませんでした。" followed by the path, the function returns false, and `LastPlayedSound` stays untouched. The "not an audio file" refusal stays where it is, before the open. A missing file should still produce no message; the existing missing-file row expects none.

For the actions: the pane's `setWordActionStates` follows only the controller's states. So RegWord, ModWord, DeleteWB and ChWBProp light up once a book is open or a word is clicked, even though nothing handles them yet. The main window could disable them itself, but the pane re-enables them on every state change. The mask therefore has to live in the pane. I'll give it a per-action availability array, all true at construction, and a setter that immediately reapplies the controller's current states. `wordActionsChanged` should emit the masked states, so menus following the signal agree with the actions. Making an action available again has to take effect at once and then keep following the book and selection.

While I'm in `DeleteSelectedWord`: after removing a row, the list makes the next word current, though the user never chose it. I'll clear the selection and fall back to `WordActionStates::bookOpened()`. That way a second delete can't hit a word nobody clicked. Building the expected masked states in tests needs a setter on `WordActionStates`, so I'll add `set(WordAction, bool)` covering all nine.

The tests should pin these down. In a 200-word book with row 150 clicked and scrolled into view, the row, the current index, the scroll bar value and the wordClicked states must survive clicking each radio. MoveWord, DeleteWord and ChColor must stay enabled, and a follow-up move must act on the shown word.

With the book folder renamed away during delete, sort, move to row 5, or colour and then restored, there must be exactly one write-failure message. After switching direction, the columns, colours, numbering, menu count and status count must match the in-memory result, the file bytes must be unchanged, and no new message may appear.

The sound rows need a fixture switch for whether the open succeeds. The `openSucceeds` flag on the fake platform probably still needs adding. Finally, the context menus of both views should list only the available enabled actions, and the emitted states should equal wordClicked with the unavailable four cleared.